The camera timeline draws when recordings ran, but nothing maps a second on it back to the recording that holds it. A timeline window should let a click or hover open or preview that exact recording and offset, matching the record the go-to-time dialog would choose.

Right now a CameraSpan keeps only begin, seconds, videoCameras and recovered. CameraSpans drops the index it walks, both the listed record r and the recovered number n. So once the spans reach a timeline, I have no way to tell which record to open. I'll store that number in a new field, record. Listed records get their index. Recovered ones get their recording number, which comes after the listed ones. The lambda in CameraSpans passes it along.

Next I need a lookup from a second to a span. Spans can overlap, as with record 3 over record 2. The rule should match the go-to-time dialog: the lowest-numbered listed record wins, and a recovered one is used only when no listed record covers the second. A span covers [begin, begin+seconds), so the end second is excluded. The position is the offset from begin. The function returns nothing when no span covers the second. I'm stating the camera-row rule in the header comment, though the lookup itself doesn't filter by videoCameras. Tests should pin down the overlap choice, the exclusive end, gaps, and the listed-over-recovered preference. The frame also needs GoToRecordPosition and a Ctrl+T timeline window.